The MusicXML read benchmark no longer fits the reader. The readers now take an open file and a display name and report success or a refusal message instead of a result code. The benchmark must keep building and must report a failed read instead of silently timing it.

The benchmark loop calls read_musicxml with the path string and passes whatever comes back to benchmark::DoNotOptimize. The reader is moving to a different form. It takes a std::FILE* and a name for its messages, and it returns a base::Status whose ok() says whether the read worked. A file-name argument no longer fits, and a status has no count worth keeping alive. I'll open the temporary file inside each iteration and hold it in a unique_ptr with fclose as the deleter. That way every timed pass reads from the start and closes the file. Rewinding one handle opened outside the loop would also work, but opening per pass keeps each iteration self-contained. I pass "inmus.xml" as the display name, since that is the name messages would show.

I keep the fopen mode the same as the reader cases use for MusicXML, which is "r". If the read does not come back ok, the benchmark calls SkipWithError so a broken input shows up as an error instead of a fast, meaningless timing. A failed fopen gives a null file. What the reader does with a null file still needs a look.